The end-to-end test harness starts the game with exactly the environment the test process has, and a test has no way to change it. Tests need to set or override variables for the game alone, such as a debug switch or a display setting, without altering the test's own environment or affecting other tests. A value a test sets should win over any variable of the same name already present.

Right now start opens the X display, forks, and in the child redirects output to the console file, changes to the working directory and calls execl with only the program path. execl passes on the parent's environ unchanged. So a test can only influence the game by calling setenv in its own process, which leaks into every later test. I want a per-process list of name=value strings held by GameProcess, set through a small method before start, and handed to execve in place of the inherited environment.

All the string building happens before fork. After fork only async-signal-safe calls are allowed, and vector growth or string concatenation in the child could deadlock if another thread held the allocator lock. So I build childEnvironment in the parent as a vector of char pointers. It takes each environ entry whose name no own entry overrides, then appends pointers into our own strings, then a terminating null. The name comparison uses the part before the first '=' on both sides, so an inherited PATHX is not dropped because of PATH. Our strings stay alive in the member vector, so entry.data() is valid when execve runs. The argument array also has to be built for execve. It is built inside the child from program.c_str(), which only takes pointers and involves no allocation.

One edge case: setting the same name twice appends both entries, and which one the game sees depends on its lookup. A test should set a variable that is also set in the test's own environment and check that the game sees the test's value. Another test should check that an unrelated variable still reaches the game.